Member names in the service code follow two conventions. The caller-ID device thread, the service module, the server uplink and the monitor tests use snake_case names with a trailing underscore, such as host_ and parts_. Other members, such as FServer, already use the F-prefixed PascalCase form. The mix makes the code harder to read and review, and it sits badly next to the Delphi-style type names like TThreadCallerID and TCallerID_Service. Fields should use a single style everywhere, and behaviour must stay exactly the same.

TThreadCallerID keeps two members, host_ and parts_. Execute uses them throughout. It gets the log and state from the host. It builds the uplink through parts_.uplinks. It passes guids and files into the DeviceMonitorContext and starts the monitor with the host's local IP. It loads the device library through parts_.loader, hands the library to the host, and then loops with Poll and a Clock().Sleep of kPassWait. The service class around it already has FServer, so the trailing-underscore names are the odd ones out. I rename host_ to FHost and parts_ to FParts. That matches FServer and the T-prefixed class names. The other option, moving FServer to snake_case, would go against those Delphi-flavoured names the code clearly wants to keep.

This is a pure rename. The constructor initialiser list, every use in Execute and the declarations in the matching header all have to change together. Otherwise the code won't compile. The same sweep applies to TCallerID_Service (FState, FLog, FSettings, FClock, FHostLock, FDeviceThread and the others), to ServerUplink (FHost, FThreads, FHttp, FPendingMutex, FPendingStatus, FPendingCallHistory), and to the MonitorTest fixture fields. Local variables such as log, state, uplink and library keep their names, because the convention covers fields only. The order of the initialiser list stays the same, so initialisation order is untouched.

No new test is needed. The existing monitor tests should build and pass unchanged apart from their renamed fixture fields. That shows the monitor and the log output behave as before. I should still search for any leftover trailing-underscore members in these classes, including ones outside this file.